A control connection over TCP currently reads everything the peer sends and queues it for the engine's message thread without limit. A controller that sends requests faster than that thread handles them, or sends while the thread is busy, makes the process buffer an unbounded amount of received data in memory. Received data waiting for the owner's thread should stay within a fixed bound. Beyond that bound the peer should simply be held back by TCP, and every request must still arrive and be handled, in order. A test should show this under a real flood.

Today `TcpSocketImpl::OnRead` resizes the buffer, hands a fresh `SocketData` to the user and starts the next read straight away. `TranspTcp::OnData` does no work itself. It posts a lambda that calls `ProcessData` on its message thread. The read loop never waits for anyone, so if the engine's thread is stalled, every chunk the kernel delivers turns into a queued message holding its bytes. Nothing ever pushes back on the peer. The TCP window stays open because we keep draining the socket into our own memory.

The natural place to stop is where reading happens, in the socket. The right moment to count bytes as no longer waiting is when the last reference to their `SocketData` goes away. I could instead count in `TranspTcp::ProcessData`, but that ties the accounting to one user and misses copies the user might keep. A custom deleter on the `boost::shared_ptr` covers every user. So I give the socket a small shared gate object. `OnRead` takes the received size from it, and the answer probably says whether to keep reading. The deleter releases the size, and if that crosses back under the bound, it asks for a resume. The release usually runs on the message thread, not the net thread, so the resume has to be posted to the io service. It goes through an `m_alive` callback, so a resume that arrives after the impl is gone does nothing. A `m_reading` flag makes `ResumeRead` start a read only when none is pending and the socket is ready, which stops a late resume from starting a second read.

The gate has to outlive individual impls, because `RecreateImpl` makes new ones while old `SocketData` may still be alive. That is why `TcpSocket` owns it and passes it into both impl constructors. The accepted-socket constructor can then delegate to the plain one and just swap in the accepted socket. A bound of 0 keeps the old unbounded behaviour, so other users of `TcpSocket` do not change unless they opt in.

The check happens after a read completes, so the waiting bytes can overshoot the bound by one read of `kReadSize`. I accept that and state it rather than shrink reads. The test's assertion has to allow exactly that much. `TranspTcp` gets a default bound of two maximum-size packets, which means a whole packet can always be waiting. The constructor that takes an existing socket also gets a bound argument, so the test can pass its own value. `Bind` sets the bound on the socket. I also add `GetState` and `CheckContext` calls in the callbacks, because the test polls state from the engine thread and I want wrong-thread use to assert.

The socket also needs to report the peak of waiting bytes, so the test can measure that the bound held rather than guess at it.

For the test, I build a flood of `SetSpkDigitalLevel` requests with levels 0, 1, 2 and so on, using a requester `Proto`. On the engine side, a `RequestCounter` parses the stream like the control client would, counts handled requests, and flags any level that is out of sequence. The engine thread is blocked on a future while a sender thread pushes the flood in 64K chunks. Once the sent count stops moving for 300 ms, or everything is sent, I release the engine. Then I assert that all requests were handled, that none came out of order, and that the peak is at most the bound plus `kReadSize`. The request count shrinks under sanitizers and debug builds so the test still finishes, while staying far above the bound. At the end I reset the socket and the transport on the engine thread, since the transport holds the socket's last reference.